The collision code compares tile attributes against bare numbers. Solid is 1, step is 2, sinking is 3 and empty is 0. Only a comment on the Collision struct says what they mean. In the player movement file, fall also uses 255 as a result for "bottom of the room with no exit down", and the same number is the "no exit" value of exitValue. A reader has to keep that table in their head, and it is easy to confuse the 255s. I want the player movement code to say which attribute it means at each test. Behaviour must not change.

In this file, headRoom, the landing scan in fall, and the wall probes in walkStep all test collisionAt(...).attribute against literal 0, 1, 2 and 3. fall keeps a local `a` that starts at 0 and holds the first non-empty attribute under the feet. When the player reaches y 176 with no exit down, `a` is set to 255, and the return picks kOnEdge or kLanded by checking `a == 255`. The same function also checks `down != 255`, which is the no-exit byte. So one number carries two unrelated meanings a few lines apart. The fix is to use the shared attribute names the collision header now brings in: kAttributeEmpty, kAttributeSolid, kAttributeStep and kAttributeSinking. These come from the tile-attributes header it includes. The same names are being adopted across collision, ball, follower, natives and the test helper, so this file should match them.

For the 255 used as a landing result, I could give it an extra CollisionAttribute value. That would be wrong, because no tile ever carries it. It is only a marker for "fell onto the bottom edge" that rides in the attribute variable. So I keep it as a file-local constant, kBottomEdge, with a comment saying it is not an attribute. The 255 in exitByte and in the `down != 255` test is the exit sentinel, and I leave it as it is. Renaming it to kBottomEdge would tie two meanings together that happen to share a value. A separate tidy-up could name it later.

The edge cases are about keeping the values identical. `a` is an int, so comparing it with kBottomEdge (255) behaves as before. walkStep's `a` is a uint8_t compared against the attribute constants. If those constants are declared as an enum, the comparisons still promote cleanly, but I should check the header's underlying type so no narrowing warning appears. The sinking branch still moves the player down one pixel on odd frame counters. Every other landing still snaps y to the 8-pixel grid.

Tests should show that nothing moved. Walking into a wall should still snap x with remainder 6 or 2. Walking onto a step or a solid tile at foot height should still climb. A sinking floor should still drop one pixel every other frame. Falling past y 176 with no exit down should still return kOnEdge, and a normal landing should still return kLanded. Existing replays should stay byte-identical.